Callers have no way to add their own contacts to the dynamics world through the bridge. Today every contact comes from collision detection. Some cases need extra contacts: scripted supports, or contacts computed outside the collision engine. For those, a caller needs to create a contact for a body against another body or against the static world. The caller gives a point, a normal, a depth and, optionally, a contact material. The contact should act only for the coming step and then go inactive. It should stay in the world until the caller deletes it, either alone or all at once. The caller also needs to be able to query how many such contacts exist.

As far as I can tell, the bridge builds dynamics contacts only from the collision pairs it tests each step, fills a contact buffer and hands them to the world. Nothing lets a caller supply a contact directly. I want the bridge to own a separate list of user contacts, kept apart from the per-step collision contacts. That way the existing buffer logic, including its doubling when full, stays untouched. The bridge should create a user contact with a body, an optional second body, a contact material, a point, a normal and a depth. It should count them, disable them all in one go, delete one, and delete all of them.

The lifetime rule matters. A user contact is enabled when it is made. After a step it is disabled, probably through the call that disables user contacts, so it acts only once. The underlying constraint stays in the world until it is deleted explicitly. Keeping the constraint is simpler than making and destroying it every step, and it lets a caller re-arm a contact. Edge cases: a null second body means a contact against the static world. A null material should probably fall back to the default material-table entry rather than fail. Deleting the same contact twice must not remove a second constraint or crash, so delete has to check that the contact is still in the list. Deleting all must clear the list and remove each constraint from the world.

The test should create two contacts on one dynamic body, one with the table's (0,0) material and one with no material. It should check that both are non-null and that the count is 2. On the first contact it should check that the constraint is enabled, that body 0 is the body given, and that the surface value and group index are 0. Then it should check that disabling turns the constraint off. Finally, it should check that a repeated delete lowers the world's total constraint count by exactly one, and that delete-all brings the count to zero and lowers the world total by two overall.